A tagged audio file currently reaches its playlist record through four separate paths, one per reader family (MPEG, Ogg, WMA, and a generic one). Each path has its own info struct, with its own field names and its own fill routine. The ID3 v1 track number is even an integer where everything else is text. That duplication makes every consumer, including the playlist-writer tests, depend on one format's shape. I want a single audio info shape with standard and extended tag sets that every reader produces and a record fills from. Playlist output must stay exactly the same.

Today the playlist writer tests build an `MpegInfo` with flat fields such as `StdTitle`, `ExtTitle` and an integer `StdTrack`, then hand it to `CListData::FillFromMpeg`. That routine does more than copy strings. It converts the track number to text only when it is positive, sets the bit rate text (VBR when the rate is -1), and turns `TagFlags` into the type text and the `TagSets` bits. `XspfTakesTheDisplayedTagSet` depends on that last step: the extended title is written only because the record knows it carries an extended set.

Once the record accepts one `AudioInfo` through `FillFrom`, the MPEG-specific reading of the tag flags no longer lives in the record. The other call sites pair `FillFrom` with `FinishMpegInfo` from the MPEG reader header. If these tests filled a bare `AudioInfo` directly, the record would probably lose its type and tag-set facts, and the XSPF test could quietly fall back to the standard title. So every place here that used `FillFromMpeg` has to finish the info the way the MPEG reader would before filling.

I could call `FinishMpegInfo` inline in each test, as the list-data tests do. But this file has three such sites, counting the lambda in `LegacyEncodingNeverReplacesAName`. A small shared test helper, `test::FillAsMpeg` in `MpegFill.h`, keeps them one line each and states the intent: "fill this record as if an MP3 reader had read it". The helper probably just finishes the info and calls `FillFrom`. That needs a look when I write it, because it has to match what the real read path does.

The field renames are mechanical: `Std.Title`, `Std.Artist`, `Std.Album`, `Ext.Title`, and the `AudioInfo::TagId3v1`/`TagId3v2` constants. The track number is the one that needs care, since it becomes the string "2" rather than the integer 2, so the written output has to come out the same. The existing assertions should keep pinning behaviour without changes: the extended title ends up in `<title>`, and the legacy-encoding write still refuses when a title cannot be represented.